The simulated service control manager ignores dependencies between services. Starting a service whose required services are stopped just starts it. Stopping a service that other running services rely on just stops it. Real Windows behaves differently. It starts the needed services first, refuses a stop while dependents are active, and fails when a dependency is missing or loops. The simulation should behave the same way so that the tool's restart logic is tested against realistic behaviour.

Today the simulated service control finds a service's row only through readRow. readRow checks that a remote machine is online and sets ERROR_SERVICE_DOES_NOT_EXIST when the row is missing. write stamps the new state at the present moment, using the open handle. None of this can look at another service on the same machine, and the store has no notion of dependencies. I will split the raw lookup into findRow, which does no reachability check and no error. That lets me read the services a service needs, ordered by their declared position, and the services that depend on it. write then takes the machine, the service and a start moment instead of a handle, so a dependent's start can wait until its dependencies are running.

startWithDependencies recurses through what a service needs and returns the moment it will be running, or -1 with the last error set. A dependency that does not exist gives ERROR_SERVICE_DEPENDENCY_DELETED. A path vector, compared with sameText, catches loops. dependentActive lets a stop be refused while any dependent is in a state other than stopped. The farm writer has to store dependsOn with its position. Tests should cover several things: a start brings up stopped dependencies, a running time later than now when dependencies are pending, a refused stop, a deleted dependency, and a loop.